The simulated FTDI programmer runs everything on a virtual clock, so a long EEPROM read or write finishes almost instantly. That makes it impossible to watch the progress bar move, or to try the new stop button partway through an operation, without real hardware attached. I want an opt-in mode where writes, reads and waits also take their modelled time on the wall clock. That way the UI's progress reporting and stop handling can be checked by hand against the simulator. The default should stay instant so tests remain fast.

Right now SimFt232r only advances `now_`. Write adds `timing_.Latency` and clocks samples in sync bit-bang mode, Read adds the read time-out when it comes up short, and Wait adds its milliseconds. Nothing ever sleeps, so a full EEPROM pass completes before anyone can see a progress update or press stop. The pages are now checking `StopRequested` between blocks and calling `ShowProgress` more often, and that behaviour needs a slow device to be observable.

I'll add a `RealTime` flag to `SimTiming`, defaulting to false, and a private `KeepPace` that every time-advancing entry point calls before returning: both Write paths (the UART one and the bit-bang one), Read and Wait. Rather than sleeping for each increment, I anchor once. On the first call under RealTime I record a `steady_clock` time point and the current virtual time, then return. Every later call uses `sleep_until` on that anchor plus the virtual time elapsed since. This absorbs the overhead of the calls themselves and keeps drift from piling up, which per-call `sleep_for` would not do. Picoseconds divide by 1000 into nanoseconds. The anchor is an optional, so "not yet started" needs no sentinel value.

A few edge cases matter. The first call never sleeps, so only time after it is paced. If the caller runs slower than virtual time, `sleep_until` on a past point returns at once. With RealTime off, `KeepPace` returns immediately, so existing tests behave as before. A test should pin down that a Wait of some milliseconds under RealTime takes at least that long on the steady clock after the anchor is set, and that without the flag it returns promptly.